A build can report success when it did not succeed. If an earlier good build left its map and program in the work directory and the linker now fails without writing anything, the old files are read as this build's results. A tool that cannot be found, cannot be started or exits with a failure code leaves no trace in the message list. Project entries, libraries and option strings that hold a line break, another control character or a double quote go into the batch file as they are. The build should refuse such input, clear stale results first, and list every reason in the message list.

Today CompileLink clears BuildOK, picks BuildProject or BuildFile, and then calls ParseOutputs. WriteSetLines builds "SET PATH=", "SET C51LIB=" and "SET C51INC=" lines by joining the option paths onto the text as they are. AddCompileLine writes whatever Option.CompileLine returns. The parser then reads the listings and the map that it finds in target's directory. So BuildOK depends only on what those files say. Nothing removes them before the tools run. A failed link that writes no map leaves the previous clean map in place, and the build looks good. RunBatch reports nothing about missing tools or failure exit codes. A carriage return or line feed in a project entry, a library or an option string ends the batch line early, and the rest of the text becomes a line of its own.

I want one place that collects these reasons: a Problems vector on TBuildDriver holding message-list lines, where any entry keeps BuildOK false. Some inputs are refused before anything is written. For those, WriteAndRunBatch checks every text that goes into the batch through a CheckBuildInputs helper, kept in a separate file. If something fails, it calls Refuse, which opens the message list with the target's caption, shows the reasons and stores them in Problems, and WriteAndRunBatch returns false, as the other abandoned builds already do. The SET lines go through a BatchSetLine helper instead of plain concatenation. RunBatch copies the runner's problems into Problems, and ParseOutputs adds them after the tools' own output. I could reject bad input at load time instead, but the options and the project can come from files edited outside the program, so checking just before writing covers every route.

The stale-result cleanup needs an exact list, so I add a static OldResults(target, sources). It covers the map, the program and the HEX file, each in both upper and lower case, because on a case-sensitive file system the tools do not agree on the case and either spelling would be taken as this build's result. It also covers the ".o" object of each source in target's directory. If one of these cannot be removed, the build is refused with a clear reason rather than trusting a file it cannot clear. Listings get the same treatment in AddCompileLine, which therefore needs the target. One edge case: a source whose name equals its own listing must never be deleted, so that removal checks file identity first, including other spellings of the same file.

The tests should cover these cases. An old map and program on disk followed by a failing linker gives BuildOK false, leaves those files gone, and shows the exit-code line. A deleted compiler appears both in Problems and as the last message-list line. Crafted project entries, libraries and option strings containing CR, LF or a double quote run no tool, create no stray files, and produce the exact refusal text with the control characters written out visibly.